Three kriging paths each carry their own copy of the same loop: cross-validation, anisotropic point kriging, and grid kriging. Each one splits its targets into runs of consecutive ones, spreads the runs over worker threads, kriges each target and stores the result. The copies already differ in small ways. I want one shared version that all three use, so the splitting, the worker count and the stop handling behave the same everywhere. Results must stay exactly as they are today.

Today three places repeat the same pattern. Each computes parts as count divided by 64, rounded up, and calls run_parts with kriging_workers. Each gives every worker its own TargetKriger, and each walks its part up to a bound clamped with std::min. Only three things really differ. Cross-validation passes the location index as the datum to skip. krige_points first rejects non-finite targets. krige_grid turns a node index into lattice.node_xy(t / nrow, t % nrow).

I'll put a template in this header. It takes a callable that describes target t and another that stores each defined result. A small struct carries the position and the skip index, which defaults to TargetKriger::kNoSkip. It also carries a `use` flag so a caller can leave a target undefined without kriging it. Templates rather than std::function keep the per-target calls inlinable in this hot loop. The run size of 64 moves here, so the header now needs <algorithm> and foundation/parts.hpp, and cross_validation can drop both includes. point_kriging still keeps its own constant for bucket sizing.

krige_points no longer checks finiteness before kriging. It now relies on a non-finite point finding no neighbours, so the kriger returns false and the value stays NaN. I should confirm that in the neighbour search. If it doesn't hold, that caller should set `use` instead.

Tests should cover several things. Cross-validation results must match the old leave-one-out output. Grid and anisotropic point results must be unchanged. A NaN target must stay NaN. A count that isn't a multiple of 64, and a count of zero, must both work. An interrupted run must still come back as false.